When a source folder is missing, either because it was never there or because it disappeared, the directory gives up on it. If the folder is later created or restored at the same path, nothing picks it up unless some other event triggers a rescan. The directory should keep looking for a missing folder on a timer until it reappears. While it keeps looking, the "cannot be found" warning and the state notification to delegates should be given only once, not on every retry.

Today `checkFolderUsable` handles a folder that is empty or not a directory the same way every time. It logs the "cannot be found" warning, marks everything deleted, and either sets `StateLocationUnavailable` on a first load or relink, or notifies delegates of the current state. It then schedules a watch update. `scan` has a similar early-out when the root listing fails. In both places nothing retries. The watch on the parent levels probably catches most recreations, but a missed event leaves the folder lost for good. I plan to call `lookForTheFolderLater()` in both places. In `scan` it applies only when `rootErrno` is ENOENT or ENOTDIR, since access errors mean the folder exists. In `checkFolderUsable` it applies only for a non-empty path, because there is nothing to look for when no folder is configured. Retrying on a clock brings a new problem: each retry would log the warning and notify delegates again. So I compute `missingAlready` from `m_folderSeen && !m_seenFolder.present` under `m_mutex`. When it is true, the warning and the delegate notification are skipped. `markAllDeleted` and `scheduleWatchUpdate` still run every time.

The tests need care. The clock helper's "still" condition currently expects no waiting timers. A missing folder now keeps one timed look pending, so the condition should allow exactly one timer when `isLookingForTheFolder()` is true, and that accessor has to exist. Tests should pin down three things. The warning fires once across several retries. A folder recreated without any watch event is found once the clock advances. The retry timer stops once the folder is back.